Pattern matching for folder names fails when the name itself contains a "*". A pattern star that lines up with that character is treated as a literal match, so "*x" does not match "*" and "a*b" does not match "a*". A "*" in a pattern should always act as a wildcard.

In `MatchesPattern`, the loop first tests whether the pattern character is "?" or equals the name character. Only after that does it check for "*". When both sides hold a star, the first branch wins. Both indices advance and `star` is never set, so there is no backtrack point. With "*x" against "*", the star is eaten literally and the "x" is left with nothing to fall back on, so the match fails. Putting the star check ahead of the literal and "?" check fixes this without a new escape syntax or special case. Matching a star against a star character still works, because the wildcard can consume it on backtrack. A literal match was never a wildcard's job.

A "?" must still match a literal star, as in "*" against "?". Plain cases such as "ab" against "a*b" must keep working. I add tests for "*x" with "*" and "*x", "*.txt", "a*b" with "a*", and those two cases. The handling of trailing stars after the loop probably needs no change, but I will check it.